The printed graph page shows the test against chance as a p value. The analysis can report p as "<.0001" when it falls below the floor. It should then read "p < .0001 (two-tailed)", not "p = <.0001". An ordinary value like .0252 should still read "p = .0252 (two-tailed)".

The page drawing takes a z and a p from the page data and writes the p line on the baseline at 650. If it always puts "p = " in front of the stored text, a p stored as "<.0001" comes out as "p = <.0001", which looks wrong on a printed result. The fix belongs where the words are formed. When the stored p starts with '<', it should print as an inequality, "p < .0001", and every other value keeps the "p = " form. Rewriting the stored value upstream would break the field that shows "<.0001" on screen. The "(two-tailed)" suffix has to stay in both cases.

The test in drawGraphPage's suite should set z to "12.103" and try both "<.0001" and ".0252". It should check the exact last text on that baseline. Another test that searches the drawn words for the p field now has to drop a leading '<', probably because the words are split there.